When a library is provisioned, every other library in its installation gets a REMOTE_LIBRARIES row whose OWNER is this library's owner. That is wrong when another library has a different table owner, as an Oracle one often does. An installation definition should be able to give each other library its own owner, and rows for libraries given none should keep falling back to this library's owner.

Today `LibraryDefinition::other_libraries` is a vector of (name, engine code) pairs. `WriteLibraries` writes each other library's row with `T(def.owner)`, so every remote row carries the provisioning library's owner. The pair simply has no place to hold an owner. `DmInstallation::Create` also has no way to forward the `owner` it already knows for each `LibrarySpec`. I'll replace the pair with a small struct of name, engine code (default 10) and owner. Adding a third tuple element would work but makes call sites opaque, and a named struct also gives the "empty means this library's owner" rule a comment to live on.

`Normalise` already trims and upper-cases the name and rejects empty or duplicate names. It should also trim the owner and put `out->owner` in its place when the trimmed owner is empty. Then `WriteLibraries` can use `other.owner` directly without knowing about the default. The owner is not upper-cased, only trimmed. `DmInstallation::Create` needs to pass `other.owner` through. In the provisioning test I'll give ORA the owner " oraown " with padding. The test checks that the row comes out as "oraown", trimmed but not upper-cased. It also checks that ARCHIVE, with no owner given, still gets DOCSADM. Together these cover both the fallback and the trimming.